When a report template refers to a data set or a column that the program never supplies, the report still gets laid out, and the user sees empty or wrong output with no word of why. This happens when a data band names an unknown data set, when a field's data set is missing, or when a field names a column the data set lacks. Before preparing the report, the program should refuse such a template and show which line is wrong and what name it could not find, in the same "报表模板…有误" message already used for parse errors.

Today PrepareTemplate parses the file. If that fails, it shows either "不存在" or "有误：" followed by lastError_, then returns false. Otherwise it goes straight to PrepareReport, which builds pages from template_ and data_ through TReportLayout. Nothing checks that the names in the template line up with the data sets registered through SetDataSet. A typo in a DataSet= or Field= line probably just produces blank cells or empty bands, and the user gets no hint.

I will add a check that runs after parsing and before layout, and reports the first problem it finds. For each band, a MasterData band with a non-empty dataSet must match a registered set. For each Field item, the data set is the item's own, or else the band's when the band is a master band. If neither gives a name, I report that the field has no data set. If the name is not registered, or the set lacks the column (TReportDataSet::HasColumn), I report that as well. Data set names are compared case-insensitively, so I walk data_ with QString::compare instead of using a plain hash lookup. The message is prefixed with "第 N 行：" from sourceLine when that is positive, which matches the wording parse errors already use. The check returns a QString instead of setting lastError_. That keeps parse errors and naming errors apart, while the same "报表模板“%1”有误：%2" dialog shows both. This relies on bands and items carrying sourceLine, which probably needs confirming or adding in the template parser.

The tests take the list template, swap in a bad field name, a bad item data set and a bad band data set, and check the exact dialog text with line numbers. They should also confirm that no modal preview opens.